The sound-layer test helpers for clearing, counting and reading the call log still use the old FMOD-flavoured names beginning with "fsound_". The rest of the sound API has moved to plain "sound_" names. The tests should call the log helpers under the current naming so that the suite builds against the renamed API and stays consistent with the rest of the sound interface.

The SoundApi fixture resets state in restart() by shutting down sound, re-initialising it, and clearing the call log. Its calls(kind) helper walks every logged entry by index, copies each one into an FsoundLogEntry, and keeps those whose call field matches kind, or all of them when kind is negative. Two tests, the channel-volume one and the stop-all-sounds one, also clear the log in the middle so that later assertions only see the calls that follow. All of these go through fsound_log_clear, fsound_log_count and fsound_log_entry. The log helpers are being renamed to sound_log_clear, sound_log_count and sound_log_entry, so the old names probably no longer resolve, and every call site here has to follow.

This is a mechanical rename with no change in behaviour. Signatures and semantics stay the same: clear takes nothing, count returns an int, and entry fills a struct by index. The FsoundLogEntry type and the FSOUND_IsPlaying checks keep their names here, so I leave them alone rather than widening the change. Anything else that uses the old log names, such as the declarations in a header or other test files, probably needs the same update. Whether a compatibility alias is wanted still needs a look. The existing assertions already pin the behaviour, so if they pass unchanged after the rename, that confirms it.